A basic shape's path box is computed again from the whole path every time its layer is built and every time a clip in object units needs it. It should be computed once per path. Replacing the path, including trimming it to the segment limit, must still give the new path's frame and clip.

Right now the shape layer builder calls pathBoundingBox on the path every time it runs. Clips in objectBoundingBox units need the same box, so a shape that is drawn and also clipped pays for it more than once. I want the shape to keep the box it works out, alongside path_, and hand it to newCALayerForPathBasedSVGElement as an optional known box. The builder still falls back to computing the box when it gets none. The danger is a stale box. limitPathSegments assigns path_ directly, so it has to go through the setter, and the setter has to reset the cached box. With no path, the box should be null. While I'm in the builder, I'll track fillShape as the stroke or fill layer is picked, instead of using a dynamic_cast later.

The test should build a layer for a path that has an object-units clip and check its frame, 9,9,12,12. Then it replaces the path and checks the new box, the new frame, and the clip's size of 30 by 8. Finally it sets the path to nullopt and checks that the box is null.